The test fixture's Select helper still selects entities through each database object's own presentation. Entities are now drawn in shared batches by the drawing display, so no such presentation exists. Tests that select by entity id need to keep working and select exactly those entities.

Right now DocumentFixture::Select looks up each id with Db().GetObjectPtr, takes object->GetPresentation() and calls AddOrRemoveSelected on that interactive object. With curves batched by look, several entities share one interactive object, and a per-object presentation is probably gone or null. Selecting the whole batch would select the wrong set. The unit of selection is now the entity owner, which the other tests already use through DetectSingle and EntityIdOfOwner.

So I fetch the database's display, downcast it to DrawingDisplay, and assert that the cast works. For each id I ask display->OwnerOf(id) for the owner and pass it to AddOrRemoveSelected. The null-owner assertion streams the id so a failure names the entity. The final UpdateCurrentViewer stays as it is. Tests should check that selecting one id in a shared batch selects only that entity's owner, and that it works for solids too.